The HID device tests build every vendor interface with the aggressive `quick` timing. On a busy or slow machine, any pause can take far longer than a millisecond, so unrelated tests time out and fail intermittently. Only tests about deadlines should use tight timing; everything else should use the normal defaults.

Right now the `vendorInterface` helper in the `HidDevice` fixture always constructs `HidKeyboardService` with `quick`, whatever the test is about. That makes every test that talks to the simulator depend on pauses finishing inside very short deadlines. A loaded CI box may take much longer than 1 ms per pause. So tests that have nothing to do with timing can report spurious timeouts.

I'll give the helper a `HidTiming` parameter that defaults to `{}`, so callers get the production defaults unless they ask otherwise. I'm not reaching for a separate fixture or a second helper, because one defaulted argument keeps existing call sites unchanged. The `failuresOfTheLoops` test measures how long the loops take to give up, so it really needs short deadlines. It will pass `quick` explicitly. I should check whether any other test asserts on elapsed time or deadlines; those probably need `quick` passed too. A comment on the helper will explain why the default is the lenient one.